The linear regression report falls short of what R's summary(lm(...)) gives. The coefficient table shows bare numbers even when the dependent and predictor series carry units. The report also lacks adjusted R² and the residual standard error with its degrees of freedom. Each coefficient should show its unit: the intercept in the dependent's unit, and a slope in the dependent's unit divided by the predictor's. The report should add "Adjusted R-square" and "Residual standard error … on N degrees of freedom", and the result formula should carry the units too. Users need this to read and check the regression against R.

Today the regression test against the Orange data, which is summary(lm(circumference ~ age, Orange)), checks only one slope P value and the F text. The grid's coefficient and standard-error cells carry no unit. The unit on each TRegressionVariable has no effect on the printed output, even though the command-line regress tests feed series such as "y [kg]". I want the test to pin the whole R summary. That means the intercept with its standard error, t and P, the slope's standard error, adjusted R² as "0.829502", and "23.7376726392483 [mm] on 33 degrees of freedom". The digit checks use at least 12 digits where R prints enough to compare.

For units, I set "mm" on Circumference and "[d]" on Age. The bracketed form should come out bare, so the slope reads "[mm/d]" and the intercept "[mm]". The test should check full grid rows, not single cells, so the parameter name, coefficient, standard error, t and P are all fixed together. t and P stay unitless ("2.0179", "0.051793", "12.9002", "1.93E-14"). ResultFormula should also read "17.3996502401636 [mm]" and "+0.106770325068761 [mm/d] * Age". A unit of the form "mm/d" presumably needs the unit machinery and its standard functions. That is probably why the test installs StandardFunctions() through SetStandardFunctionTable, restores the previous table at the end, and opens an in-memory project under ScopedProject. A ScriptedSink confirms that no message is raised along the way.

Another approach would be to put the unit in the column header. But each slope has its own unit, so it belongs on the number itself. The interval text of the t and Welch tests follows the same convention and gets "[low, high] [kg]" in the first series' unit.

Other things must move with this. The printed report gains "Adjusted R-square:" and "Residual standard error:" rows. The regress command tests now expect "Intercept\t2 [kg]\t" and "X\t3 [kg]\t". In those tests x appears to be unitless, so the slope keeps only the dependent's unit. An edge case to keep in mind is a project parameter whose unit is spelled "KG". It should stay "[KG]" and not be normalised.